The mailbox-dialog test checks that each dialog wears the skin by comparing three corner pixels of a grab against the skin background, and it does this with inline painting code. Other dialog tests probably need the same check. The corner comparison should be shared, so each test states "the skin shows in the corners" in one line and behaves the same everywhere.

Right now, after checking the help page, the test grabs the dialog and converts the grab to RGB32. It paints Skin->PaintBackground onto a blank image of the same size. Then it compares the pixels at (1,1), (width−2,1) and (1,height−2). Those points lie in the dialog margins, clear of every control, so they should show bare skin. This is generic logic that other dialog tests would copy. I'll move it into a shared helper, ExpectSkinInTheCorners, in a SkinCheck header, and call it on *dialog. QImage and QPainter are then no longer used here, so those includes go.

The helper needs access to the same Skin object the fixture exposes. It should keep the same three points and the RGB32 conversion, so the comparison stays format-independent. It should keep reporting the failing coordinate. I'll take the dialog by reference as a QWidget, or QDialog, so any dialog can use it. Since it uses EXPECT rather than ASSERT, a mismatch still lets the loop continue to the other dialogs. The test's outcome should be unchanged; I still need to check that the helper's header builds into the test target.